When the serial adapter is unplugged and something else is plugged in under the same COM name, the program silently takes the new device as if it were the old one. The same happens when the port is reopened after an export dialog. It should keep waiting for the device it had and tell the user once that a different one is present. A device that never reported an identity should still be accepted as before. Separately, a break on a real line never reaches the program as a break event, and a 0xFF character must still arrive intact.

Today SerialPort reopens by calling changeOpen(true) and nothing more. That happens in retryLostDevice during the once-a-second wait after a loss, and in setPortOpen(true) when the program opens again after holding the port closed. Whatever device now answers to the port number is taken. With USB adapters the name is often reused, so a different adapter plugged in during a run gets read as the run's device, with no sign to the user. The hardware port also has a checkThreshold helper for received data. As far as I can tell it never turns a line break into comEventBreak, so only the memory port can raise a break, and only by hand.

For the first problem I want the port to remember who it opened. I'll add a DeviceIdentity (USB vendor, product, serial number), read through a new pure virtual deviceIdentity(), and store it in held_ on every successful setPortOpen(true). Reopening after a loss goes through one private openHeldDevice(). It opens only if sameDevice(held_, now) holds, and that is true when the held identity is unknown or equal. The unknown case matters. Built-in ports and pseudo-terminals report nothing, and refusing them would break every such setup. If a known stranger sits under the name, I print one hint to stderr naming both identities, and strangerHinted_ keeps it from repeating every second until a real open resets it. The export path needs its own entry point, reopen(). It goes through the same check and, on refusal, sets awaitingDevice_ and starts the retry timer, as after a loss. I can't just call setPortOpen(true) there, because that deliberately takes whatever is present. Its callers still need a look.

For breaks I'd rather not poll line status. On Unix the driver can mark conditions in the data stream with PARMRK. A break arrives as 0xFF 0 0, a character with a parity or framing error as 0xFF 0 c, and a real 0xFF as 0xFF 0xFF. BRKINT, IGNBRK and ISTRIP must be off so the break reaches the stream and 0xFF isn't stripped. I'll keep the decoding as a free function, unmarkLine, so it can be tested without a device. It has edge cases. A mark can be cut off at the end of one read, so the leftover waits in a pending buffer. An 0xFF followed by neither 0 nor 0xFF passes through as data. Error characters are dropped, since line errors are ignored anyway. The hardware port gets take(), which moves system data into received_ and counts breaks, and onReadyRead, which raises the events. The marked_ flag says whether the driver marks at all, so platforms without termios read raw.

I'm also adding a lock hint, hintAtLock with lockHinted_, for an open that fails because another program holds the device. Like the permission hint, it fires once.

The memory port needs deviceIdentity() and setIdentity() keyed by port number, so tests can swap the identity behind a number between unplug and replug. Test data should cover a plain read, a doubled 0xFF, a break, an error character, a break cut after 0xFF and after 0xFF 0, a doubled 0xFF cut apart, and two breaks in a row. Each should end with pending empty. A pseudo-terminal test should check that opening sets PARMRK and clears BRKINT, IGNBRK and ISTRIP, and that a written 0xFF comes out once without raising an event. The pseudo-terminal helper now lives in shared test support so both test files can use it. Tests should also pin that a stranger under the name is refused while an unknown identity is accepted.